The fuzz harness for picture loading no longer builds. The display header now declares the picture-from-bytes loader under a camelCase name, and the harness still calls it by the old snake_case spelling. The harness should compile against the renamed API and follow the project's camelCase style for its own local names, so the fuzzing target keeps exercising picture loading and block drawing.

The harness feeds its input bytes to load_picture_bytes. If that call fails, it aborts when pic.loaded is set, when pixels remain, or when the problem is None. On success it takes a column, a row and a block size from particular input bytes, creates a PixelBlock, loads it from the picture and draws it to the locked back page. The header now declares loadPictureBytes in place of load_picture_bytes, with the same signature and a defaulted problem pointer, so the old call no longer resolves. The fix is to call the new name.

While I am in the file I also rename the locals block_width and block_height to blockWidth and blockHeight. That matches the camelCase names now used elsewhere, such as failFirst in the tests and rowBytes in flip_rows. create_pixel_block, load_pixel_block, lock_back_page and draw_pixel_block keep their snake_case names, so those calls stay as they are. The harness's behaviour must not change, since the same bytes must still select the same block. Nothing new needs a test. The check is that the fuzzer target builds and that its abort invariants still hold on an existing corpus. Other callers of the old names in the project probably need the same update.